When a device link drops or a connection attempt fails, the user sees only a generic "connection lost" style message, even when the communication library reports the specific reason. Users should see why the link ended, e.g. the device stopped answering or sent a malformed frame, so they can troubleshoot.

This resource header defines string IDs for user-facing messages: connection failures such as IDS_CONNECT_REFUSED_AT_ONCE_FMT, IDS_UPLOAD_FAILED_FMT and the warning caption IDS_WARNING_CAPTION, plus a separate group for measurement end reasons. Nothing maps the library's named link-failure reasons to text, so a dropped link probably falls back to IDS_CONNECTION_LOST. I plan five new IDs: the device stopped answering, a malformed frame, a frame of the wrong length, an unexpected completion, and unrequested data. They are numbered 20059 to 20063, which avoids 20057 (the caption) and leaves 20058 untouched, since I haven't confirmed whether it is used elsewhere. The comment records the rule: show these under IDS_WARNING_CAPTION when the library names a reason, otherwise fall back to IDS_CONNECTION_LOST. A connect that fails for the same reason reuses the same text rather than getting its own format strings.

Beyond this header, the string table resource needs entries for each ID. The code that handles link-end and connect failures also needs a mapping from each library reason to its ID, with unknown reasons falling back. A test should check that every named reason gets its own distinct message and that an unnamed reason still produces the connection-lost text.